When an import runs in batches against PostgreSQL, values for some parameter types do not arrive as they would with one call per line. A character(10) code gets cut to one letter, and a value for a domain parameter can be refused as being of an unknown type. Batched runs must pass every value with the parameter's own type, exactly as a line-by-line run does.

Today each BatchCall carries the type names that the driver's catalog call reports, taken from row[6] of the procedure columns. The Postgres dialect quotes those of the names that are not plain and casts each value to them. That is the cause of both failures. Those names lose the length of character(n), so the cast becomes character(1) and truncates the value. A domain outside the search path is also not qualified, so the server may not find the type. Reshaping names on the client side would only be another guess. I would rather ask the server itself. The Dialect gets a virtual parameterTypesQuery(schema, procedure) that returns rows of (parameter name, type name as a cast writes it) for the input parameters. Its default returns an empty query, for dialects that need no types. Postgres builds its query on format_type(type, NULL), which writes bpchar and keeps the value whole.

ProcedureCommand::fetchParameters then runs that query and stops filling typeName from the driver. The `types` comment must change, because a type can now be empty where unknown, and batchText should then fall back to one statement per call with untyped literals. I also correct the BatchResults comments. In both modes a failing call is an error of the trip, and the outcome rows become (call, return value), one per call that ran. Those comments should be checked against what the batch code actually does. A test should use a character(10) column and a domain with a CHECK. It should show that the values land whole and that a batched trip is still used.